When replacing text, the file's state is recorded by name before the search opens it. If the file changes or is swapped in that gap, the replace checks against a state that does not match what was read. The check should describe the file actually opened and read.

Today ReplaceFile calls fs::Stamp(path), which is an lstat by name, and only then does SearchFile open the file through a FileReader. Rewrite later compares against that earlier stamp. Between the lstat and the open, another process can write to the file or rename a different file into place. The stamp would then describe a file we never read, and Rewrite could accept a state it should refuse. Stamping by name again after the search would have the same gap. The reliable source is the status that OpenForReading already fills when FileReader opens the file.

So FileReader keeps a stamp built from that status and exposes it through Stamp(). FileStamp has to be declared above FileReader, and an internal StampOf helper turns a stat into a stamp, so fs::Stamp builds its result the same way. SearchResult gets a stamp field. SearchFile must set it on both the ordinary result and the streamed one used for large files, because a missed path would leave an all-zero stamp. A test should check that the stamp a search returns equals fs::Stamp for an unchanged file, on both the small and the piecewise path. It should also check that a file modified after the search is probably still refused by Rewrite.